Today the unzipper closes each output file before it fires OnEndUnZip. A host that wants to move the finished file has to reopen it or move it by name. The host should be able to get the file in OnEndUnZip still open, fully written and dated, then move it through that open handle or close it.

TLFNFileStream::Close currently does everything at once: it flushes pending bytes, tries SetDate on the open file, closes, and then sets the date by name where the open file did not take it. To keep the file open through OnEndUnZip, I need the first half on its own. Finish flushes and raises EWriteError as Close does, and sets the date on the open file. When SetDate fails, it keeps the date in FDateByName. The later Close, called with no date, picks that value up through std::exchange, tries it on the open file once more, and sets it by name after the close where that fails too. This way the behaviour is the same as the plain Close path. I don't duplicate the date logic in the caller, and no date is set twice.

I also have to add RenameTo on the stream, backed by TFileStream::RenameTo. Decode keeps the guard as a member so the file outlives the call, and TOutFileGuard::Close tolerates an empty File. Tests should cover these cases: a write failure raised from Finish; a date that the open file refuses still ending up set by name after the close; and a rename that refuses to replace an existing file, leaving the file closed under its own name.